Several benchmark programs each work out a median, minimum and maximum on their own, and they disagree. Some take the upper middle value when the count is even, while this one averages the two middle values. Figures printed by different benchmarks should mean the same thing and be comparable. The spread should be computed one way, shared by all of them, without changing what each benchmark prints.

This benchmark has its own `Spread` struct and a `SpreadOf` that sorts a copy of the values. For an even count it averages the two middle values, and it takes min and max from the sorted ends. `PrintRow` uses it, and so does the Finish total, which reads `.median` off a full spread. Other benchmarks write their own versions. One has a `Median` that returns `values[size/2]`. One sorts `ratios` in place. One has a pair of lambdas, one of which formats milliseconds. So an even number of runs gives a different "median" depending on which tool printed it. The cure is one shared header with a `figures` namespace holding `Spread`, `SpreadOf`, `Median` and a `Describe` formatter. Each benchmark then drops its local copy and calls these. I prefer that to patching each copy to agree, because the copies would drift apart again.

Here, `PrintRow` switches to `figures::SpreadOf`, and the total uses `figures::Median` directly, since only the median is wanted. The printed columns and format strings stay as they are. The shared helper has to settle the even-count rule once, and it should follow the averaging rule this file already uses. Empty input also needs a decision. The old local `SpreadOf` would index before the start of an empty vector, so callers must still pass at least one run. A test should fix the odd and even medians, a single value, and min and max on unsorted input. I also need to check whether this file still uses `<algorithm>` for anything else.